Reading YAML frontmatter does more copying and moving than it needs when collections close. Each closed sequence or mapping moves its whole frame off the stack before its contents are used. The stack's first reservation is also small enough that ordinary nesting can make it grow, which moves every open frame. The parsed values, anchors and error messages must stay exactly as they are; only this avoidable work should go.

In `on_collection_end`, the receiver move-constructs a whole `CollectionFrame` out of `stack_.back()` and pops the slot. Only then does it look at the variant to take the items or entries and the anchor id. The only parts used are the container, the id and a mapping's `pending_key`, so moving the frame is wasted work. I will take those two things straight out of `stack_.back().kind` into a local `JsonValue` and an `anchor_id`. Then I pop the emptied frame in place and call `insert_node` once for both kinds, instead of once per branch. The mapping with a `pending_key` must still fail with "mapping key has no value". It must also still drop its frame, so I pop before calling `fail`, as the old code did, leaving the stack in the same state. The empty-stack check stays first.

`push_frame` reserves 4 slots the first time, and its comment says the aim is to keep frames from moving as the stack grows. Frontmatter probably nests deeper than that fairly often, so I raise the first reservation to 8. Deeper nesting still works, just with a reallocation. Tests should pin down unchanged behaviour. Nested sequences and mappings deeper than 8 must come out whole. Anchored collections must still resolve through later aliases. A mapping that closes with a key but no value must report the same error message.